There is no way to check whether a shipped label layout shows its text and field values whole. A long description or a large price could be cut off by its box, in height or width, on the pictures or in the PDF, and nobody would notice. I want a test that catches clipped text in the shipped templates at the largest values real tags carry.

Today PagePainter::Paint builds the font, alignment flags, word wrap and the shrink-to-width loop inline for text and field elements, then paints into the box. Nothing outside the painter can ask where those letters will land, so a test cannot compare them with what the painter keeps. I will move that setup into a shared helper, used by both the painter and a new TextExtent declared in the header, so the measurement cannot drift from the painting. TextExtent takes the lines' bounding rect from QFontMetricsF and tightens its top and bottom to the letters' tight bounds, since the space above the tallest letter and below the deepest one is never visibly cut. When the tight rect is empty it falls back to the lines.

The region that stays visible needs one definition too. I will make TextClip an inline function: the box widened by a millimetre either side for letters that reach past their advance. The painter should probably clip with it, which still needs a look. The test lays out each shipped template with the longest demo description and largest price. At 300 and 1200 dpi it asserts that every text's extent sits inside the clip, with half a pixel of slack for rounding.